Two slow tests get in the way of routine runs. The recovery soak cuts a firmware update a hundred times, each one finished by running flash again, so even a deliberate soak run takes a long time. A short default would be better, with a way to ask for the long run when it is wanted; that way is the TALVIK_SOAK_CUTS environment variable. The basic scan test probes every bus address. It should stay fast while still proving that the default range ends at FF, includes FF, and probes nothing beyond it.

At present `recoverySoak` runs only when its name is passed as an argument, which is how `ctest -L soak` starts it. Once running, it does `kSoakCuts` cuts, now 100. It builds the cut list as `&kCuts[i % 4]`, so the four kinds come up 25 times each, then shuffles them with the seeded generator. The same constant is the loop bound, appears in the closing `qInfo`, and is what `QCOMPARE(total, ...)` checks against. I want the default lowered to 20 and the count taken from TALVIK_SOAK_CUTS when that variable is set, so 100 stays one variable away. I prefer an environment variable to a second test argument because it passes through ctest without changing how the test is registered. That is probably the simplest route, though the ctest setup still needs a look.

The count is read once into a local `soakCuts`. The list building, the loop bound, the summary message and the final comparison all need to use it, and the "25 of each" comment has to stop stating a fixed number. With the default of 20, each kind still appears exactly five times. A value that is not a multiple of four gives the first kinds one extra cut each. That is acceptable, and the comment should say "as many of each" without promising an exact split.

Bad input needs handling. `qEnvironmentVariableIntValue` returns 0 when the text is not a number, and a variable that is set but empty also gives 0. Without a check, either one would make a soak of zero cuts that passes by comparing 0 with 0. So I check `soakCuts > 0` with a `QVERIFY2` message naming the variable. That also rejects negative values.

The scan case now probes the whole address range against devices at 01, 1A and 80, and every probe costs the `kScanProbeMs` wait. I narrow it with `--from FC` and put devices at 1A and FF. It now checks three things. FF, the last address, is probed and found. Nothing is probed past it. 1A, below the start, is neither probed nor reported, which also confirms that `--from` is honoured. The expected output is the single `FF\tLast` row and "1 device(s) found; slowest answer after *". The expected trace is `probes.mid(0xFC)`, the tail of the shared probe list. This depends on that list being indexed by address, with index FC holding the FC probe, which I need to confirm where `probes` is built. The case name and a comment should say that the range ends at FF by default.

This scan case no longer shows three devices being listed together, and I accept that loss. The empty-bus case still covers an explicit `--to`. The other test files change around the same time, including a loop-test soak being removed and scenario-file refusals gaining tests, but those changes are separate from this one. To verify, I run the soak once with the default, once with TALVIK_SOAK_CUTS=100, and once with a non-numeric value, which should fail with the message.